There is no way to get a historical prescription's printout as a file without opening the GUI and a printer dialog. The mazurel-admin tool should take a database path and a prescription ID (the prescription master-table ID) and write that printout as an A5 PDF, for checking layouts and for archiving.

The admin tool's usage text lists init-db, check-db, input-code and demo-db, and nothing that prints. The printing layout code already builds a ReportPage from a saved prescription's header and lines plus the clinic name. So the new print-pdf subcommand can reuse that path in a separate command file. It opens the database read-only, reads the saved printout, composes the page and hands it to the existing PDF writer. Drawing the page separately inside the admin tool would let the PDF drift away from what the GUI prints.

In this file I add the usage line and probably a dispatch entry for "print-pdf". Wrong argument counts return 2 with a usage message. A missing ID or a DatabaseError returns 1. A missing Chinese font only prints a warning. Tests should pin down the argument-count error, the unknown-ID error, and that a valid ID produces a PDF and prints "已写入：" with the path.